The drawing-replay tests only feed the painter hand-built canvas recordings. Nothing checks that a tile the weather library paints into its own canvas can be replayed as the library actually holds it. The host needs a way to read a library canvas's current operations and points as a recording. There should also be a test that drives a real weather tile through that path. Without forecast grids the tile should replay as a transparent bitmap that leaves the target unchanged. Flushing the canvas should empty it, and freeing the tile should clear the handle.

Today TPaintBuilder::PaintVirtualCanvas takes a TVirtualCanvasRecording, and the replay tests assemble those recordings by hand. The library's TCVirtualCanvas exposes its buffers through GetOperations(count, pointSize) and GetPoints(bytes), but nothing turns them into a recording. So the seam between the binding and the replay has no test coverage. The weather config has also moved from public fields to setters, so the test has to use SetDrawPfd and SetTransparency rather than assigning fields.

I'll declare a free function CanvasRecording next to the recording struct. It only forward-declares TCVirtualCanvas, so the header doesn't pull in the binding. The definition goes in the paint builder source. It borrows the canvas's buffers instead of copying them, which fits how the recording is already a view. The comment needs to say the buffers stay valid only until the canvas records again, is flushed, or ends. The function has to be defensive. If the operations pointer is null, OpCount is zero. If the points pointer is null or the byte count is not positive, PointBytes is zero.

The test builds a TCWxContainer and a config with PFD drawing enabled, then fills and paints one tile. It pins several things:
- The canvas holds exactly one bitmap operation.
- The point size is 8, and the point bytes equal 8 times that operation's count.
- Replaying onto a white image leaves it byte-identical, because with no grids loaded the bitmap is transparent.

After Flush, a fresh CanvasRecording must show zero operations. FreeVectorTile must null the handle.